When a user picks a custom output folder in the file result window, a folder name with characters the system code page cannot hold is saved as "?" and silently lost. The user should be told right away, when choosing the folder.

Browse_Custom_Folder trims the trailing backslash, then puts the chosen folder into Options.Folder, Path_Text and the path control without any check. The settings file is written in the system code page, so a name with characters that page lacks probably comes back full of "?". On the next run Get_Output_Folder cannot find it. It can now explain the fallback to the drawing's folder, but only after the fact. Warning at pick time is better than waiting for a failed run.

I call the shared Tell_Folder_Not_Kept on the trimmed folder. It is the same helper the title-block folder browser and the multi-file dialog use, so all three warn alike. I still keep the folder for this session instead of refusing it, because it works until the settings are saved and read back. A test should pin down that an ASCII or code-page-safe name gives no warning, and that a name with characters outside the code page gives one.